The comment that explains GTF's default curve sits before the closing brace of the anonymous namespace, not next to GtfNeeds. Readers and documentation tools then attach it to the namespace end. It should sit directly on the function it describes.

Right now the block comment about GTF's default curve comes after the kDmt table and before the `}  // namespace` line. So it looks like trailing commentary on the anonymous namespace, and a blank line separates it from GtfNeeds. The comment states the 550 us sync-and-back-porch minimum, the one-line front porch, the 16-pixel blanking granularity and the C'/M' blanking formula. Those are exactly the constants that GtfNeeds declares (kSyncAndBackPorchUs, kFrontPorchLines, kCell, kC, kM), so it is really that function's doc comment.

The fix is to close the namespace first and then put the comment directly above GtfNeeds. I won't rewrite the comment text, and no behaviour changes. GtfNeeds stays outside the anonymous namespace and kDmt stays inside it, so linkage does not change. No test change is needed beyond confirming the file still builds.